Closing the FFT Summary window, or quitting the frame, while "Start" is still computing does nothing to stop the pass. The only question asked is about unsaved FFT data. The window should instead ask once whether to stop the running pass, and close after it has ended. A pass stopped this way should not then show an error box. Cancelling a run should not make the previously saved results count as unsaved.

Right now StartButtonClick sets saved_ to false before the runner even starts. The completion lambda shows any error in a MessageBox and ignores a stopped result, apart from not replacing run_. FormCloseQuery looks only at saved_. So a close during a run goes straight to the "FFT Data have not been saved, Quit anyway?" question while the pass keeps going. A cancelled run also leaves saved_ false, even though ShowRun never ran and the last complete run, which may have been saved, is still the one on screen.

I'll use the shared close gate the sleep summary and original-data windows are adopting. FormCloseQuery starts with AskToStopPassBeforeClose(*runner_, window(), "Start", windowTitle()). When that returns true, the close is refused for now: the pass is asked to stop, and the window, or the frame that asked, closes once the pass has ended. This keeps the question and the deferred close the same in every window, rather than each form building its own stop-and-retry logic. In the completion lambda, an error is shown only when StoppedForClose(*runner_) is false, because a pass stopped for a close should end quietly. I capture wasSaved before clearing saved_ and put it back when the result reports Stopped. The header comment about Close needs to mention both behaviours.

Tests should check three things. Closing the frame mid-run asks a question that starts with "Start" in quotes and names the window. The window closes only once the pass has ended. No error box follows. Separately, after a saved run, a cancelled rerun should still allow closing without the unsaved-data prompt.